Today this endpoint takes every incoming INVITE. It only finds out later whether the SDP offer holds anything it can use. A call whose offer has no audio codec we can handle, or whose body is not a valid session description, is still accepted and a connection is set up for it. It should be refused up front with 488 Not Acceptable Here. An INVITE with no SDP at all must still be accepted, since we then make the offer in our 200. This spares callers and the stack a call that cannot carry media.

Right now OnIncomingCall reads the Call-ID and From, creates the connection, sets the remote party address and name, tags the session with the connection token and adds the connection. Nothing looks at the offer before the call is taken. What "usable" means here is whatever this endpoint could bridge to. That is the media formats of the manager's other endpoints, plus every format a transcoder can reach from them. The manager's mask is removed and its order applied. I'll compute that list with OpalTranscoder::GetPossibleFormats over each other endpoint. I'm not using this endpoint's own GetMediaFormats, because the offer has to be matched against what the far side of the call can take.

The check runs first in OnIncomingCall and returns false before any connection exists, so a refused call leaves nothing behind. If the INVITE has no SDP, it returns true. Otherwise I decode the body into an SDPSessionDescription and run SDPNegotiateAudio with the local list and the RFC 2833 clock rate. A null result means refusal. I preset the negotiation reason to "not a session description", so a body that fails to decode still gets a meaningful trace line. The session's reject code becomes OpalKVXConnection::NotAcceptableHereStatus. I still need to confirm that returning false from OnIncomingCall really sends the session's reject code and not some generic failure.

While I'm in OnIncomingCall I also bind the session to the created connection before adding it. This probably lets the connection reach its call session directly, and BindCallSession's use elsewhere needs a look. The header needs declarations for both new methods.

Tests should cover four INVITEs:
- no SDP, which is accepted;
- a body that is not SDP, which gets 488 and creates no connection;
- an audio offer with only codecs outside the local list, which gets 488;
- an offer with a reachable codec, which is accepted.

A masked format must not count as a match.